The capture service's JSON requests cannot yet ask for what the command line is gaining: a different view height, capturing only the first view, extra CSS or a script run in the page, hiding or removing elements by selector, and turning page JavaScript off. A service request should take these under the same names the command line uses ("height", "viewport-only", "style", "script", "hide", "remove", "javascript"). It should refuse bad values with clear messages. The options a job carries to a worker must read back unchanged, so that a page captured through the service looks the same as one captured by the command line.

ParseServiceRequest already reads the JSON request over the service's defaults. It handles timeout, lazy loading, the scrollbar, raising the bottom, allowing HTTP errors and the format, and it turns bad values away with fixed messages such as "\"delay\" wants seconds from 0 to 3600". The command-line option table is gaining height, viewport-only, style, script, hide, remove and no-javascript, and PageOptionsOf carries them into PageOptions. So the service has to accept the same fields, or the two ways of asking for a picture drift apart. For "hide" and "remove" I'll take either a single string or an array of strings, so "#ad" becomes a one-element list. Any other element type is refused with "\"hide\" wants CSS selectors". "height" uses the same range as the command line, and its error reads "\"height\" wants a whole number from 100 to 16384". "javascript" is a boolean, the opposite sense of the command line's --no-javascript.

A job travels to a worker as PageOptionsJson plus the format. The worker parses that JSON back with ParseServiceRequest, so PageOptionsJson has to write the new fields under the same keys the parser reads, and the list fields as arrays. This round trip is the part most likely to go wrong quietly: a field that is written but never read back just falls to its default. The file-based style and script options stay on the command line. By the time options reach PageOptions they are probably already text, so the service has no need to read files.

The tests should parse a request that sets every new field and check each value. They should then feed PageOptionsJson of that result back through the parser, splicing it after an address field, and check that the format (Jpeg), the remove list, the height and javascript=false all survive. The timeout should still come back as 30. Two new refusal cases cover a non-string element in a selector array and a height below 100.